The shader-dictionary fuzz target repeats its own one-time setup: it quiets the log, creates memory files and mounts them under "@core/". Other fuzz targets do the same thing in their own copies. I want this target to use the shared, prefix-aware mounting instead. That way every target sets up its memory files one way, and the behaviour stays the same.

Right now this target keeps a function-local static pointer, filled by a lambda on the first call. The lambda turns the log mask to LogLevelNone, allocates a FuzzMemoryFiles and mounts it at "@core/" through nPlatform's IO system. The shared helper FuzzMemoryFiles::Mounted does exactly this once per process, but until now it could only mount with no prefix. With an optional prefix it can serve this target. The wav and archive targets can then use it too, passing "mem@/".

Here I take a reference from Mounted("@core/") on each call. I don't cache it in a static pointer, because the helper already holds the static, so calling it again only returns the same object. The calls on files change from -> to dot syntax. One edge case: the prefix is only used on the first call. That is fine, since each fuzz binary runs one target with one prefix. A test should check that the four split files still resolve under "@core/shaders/egl2/" and that the log stays quiet.